The area, stage and text map records only get their empty-map state once, when the program starts. After a stage or area is loaded, nothing can put them back to a clean empty map: old tiles stay in memory and the loaded stage and area numbers stay set. This breaks starting a new game or running tests one after another. I want a way to return all map records to the startup empty state at any time.

At present, s_mapHeadersSet runs a lambda during static initialization. It calls SetEmptyMapHeader on g_areaMap and g_stageMap and sets the width and height of g_textMap to EMPTY_MAP_COLS by EMPTY_MAP_ROWS. This relies on the records sitting in zero-filled static storage, so only the header fields need writing. That only holds once. After LoadAreaMap or ReadMapFile has filled tiles, rewriting the header would leave the stale tile data behind. g_loadedStage and g_loadedArea would also keep pointing at whatever was loaded last.

I'll move the work into one reset routine that static init also uses, so there is a single definition of the empty state. Because the routine can run at any time, it has to clear each record in full with memset before it writes the header, and it has to zero g_loadedStage and g_loadedArea. Plain memset is fine only if TileMap is trivially copyable, which I still need to check. I also need to confirm <cstring> is included. The routine sits below its use in the s_mapHeadersSet initializer, so it needs an earlier declaration, probably in the shared header so callers can reach it. It should not live in the anonymous namespace.

A test should load a real map, call the reset, and then check several things. Each record should be EMPTY_MAP_COLS by EMPTY_MAP_ROWS, the two tile maps should have layerCount equal to MAP_LAYER_COUNT, all tiles should be zero, and the loaded stage and area should both be 0. A second test should check that the state right after startup matches the state after a reset.